The IMU fusion code repeats hand-written quaternion and vector arithmetic in many places: normalising vectors, rotating a field, building axis-angle turns, computing yaw differences. Each copy can drift or hide a mistake. The same operations should come from one shared, tested quaternion and vector math module.

In MahonyUpdate the accelerometer and magnetometer vectors are each normalised inline by scaling with one over the square root of their summed squares. Both sit behind an IsZero check, so a zero vector never reaches the division. MadgwickUpdate carries the same two expressions. The reference-field rotation, the yaw difference and the axis-angle turns elsewhere are spelled out by hand in the same way. I want each of these to call one shared Normalize instead. It reads as intent and keeps the arithmetic in a single place.

Because the IsZero guards remain, Normalize does not need a fallback for zero length here. That differs from the reference-field code, which passes an explicit zero default. The calls in this file still need the shared math header in scope, probably by way of the filter headers; that needs a check. A test should feed unit and non-unit a and m, plus the zero cases, and confirm the updated quaternion agrees with the old formula to within float tolerance.